The canvas has just gained zoom and pan: Ctrl+wheel and keys zoom, and the wheel, a middle drag and Space with a left drag pan. The editing benchmarks measure nothing about any of this, so nobody can tell whether panning or zooming a large design feels smooth, and the goal report cannot say whether they meet their targets. I want benchmarks for one pan step at scale 1 and at scale 2, for the first picture after a Ctrl+wheel zoom step, and for the exact pixels that follow it. The goal report should be able to judge each one.

The benchmark file already times edits, live preview and picking clicks on the large design. It does this through OpenWindow, Settle, Move, OnCanvas and TimeEach, and registers most benchmarks through EDIT_BENCHMARK, which runs 20 iterations with manual time and repeats. Nothing there touches the new navigation. The goal reporter now lists a pan step goal of 16 ms, a first-zoom-picture goal of 50 ms, and an exact-pixels goal of about one whole repaint. It looks these up by the names BM_PanStep, BM_PanStepZoomed, BM_ZoomStep, BM_ZoomExact and BM_WholeRepaint. So those exact names have to exist, or the report silently skips the goals.

For panning, I set the scale through the window's options, repaint, settle, press the middle button at a point in the client area, and then time Move steps that swing the pointer 10 pixels and back. Swinging keeps the view from drifting off the design across 20 iterations. Panning snaps to whole grid steps, so I assume 10 pixels is one grid step. I don't know the grid spacing from here, so that still needs a check; if it is wrong, a move might pan nothing. Scale 2 matters because more shapes cross the uncovered strips, which is the costly case. The middle press goes outside the timer and is released at the end, so the navigator isn't left mid-drag when the window closes.

Zoom needs a wheel event. QTest has no wheel helper, so I build a QWheelEvent with Ctrl held and 120 units per notch and send it straight to the canvas, the same way the window test does. The canvas's ShowView draws a quick picture from the pixels it already has, then starts a 60 ms single-shot timer that calls Refine. BM_ZoomStep times only the first picture. It flips the notch sign each time so zooming goes in and out about an off-centre point, and it calls Refine at the end so no timer fires after the window is gone. Refine is public on the canvas, so BM_ZoomExact can call it directly rather than waiting for the timer. It zooms once up front and repaints, then times only Refine. The untimed step between iterations zooms the other way and repaints, so every timed call has real refining to do.

The exact pixels cost about a whole repaint, so 20 iterations would be slow. I register BM_ZoomExact with 3 iterations and Repeated, outside EDIT_BENCHMARK. The reporter compares it against BM_WholeRepaint with a small margin, so the two must be measured the same way, with manual time in milliseconds. The QWheelEvent include is new to this file.

There are a few things to confirm. Ctrl+wheel must reach the navigator, which handles it in wheelEvent and returns early while animating. TimeEach must wait for the paint the step triggers, as it does for edits. Refine returning false, meaning nothing to refine, would make BM_ZoomExact look cheap, which is why each iteration zooms first. The window test already pins the behaviour: scale text, offsets in grid steps and stored settings. The benchmarks only pin the cost.